The conversion runner is hard to read and maintain because its names give no hint of their purpose. Start and Stop are called bt_startClick and Bt_ConvertstopClick, as if they were button handlers. The timers are called Timer2 and Convert_used. The disc-run progress counters are public fields that anyone can write. Hint lines are picked by bare numbers such as 25 and 27. The record and info types have cryptic names. I want these names to say what they mean and the progress state to be private, with behaviour left unchanged, so that later work on conversion is less error-prone.

ConversionRunner drives both the batch of file jobs and the single disc run. For the disc run it keeps two one-second QTimers. Timer2 counts PrepTicks while the encoder has not yet printed progress, and Convert_used counts ElapsedSecs and refreshes the remaining time and output size. The values they feed (PrepTicks, JobSeconds, ConvPercent, ElapsedSecs, RemainSecs, OutSizeKB, LastProgressLine, bProgressSeen) are public members in the header. The entry points still carry widget-handler names. Hint text is chosen with literals: 27 when start is refused during a preview, 25 once a disc run ends. Other files use 26 the same way. None of this is wrong in behaviour, but every reader has to decode it.

I plan to rename throughout and not layer wrappers over the old names. start and stop replace the click names. m_discTimer and m_elapsedTimer replace the timers, with discTick and elapsedTick as their slots. The progress fields move into the private section under m_ names. The only outside need I expect is reading the prep count, so I give it a const prepTicks() getter. Whether anything besides that reads or writes these fields from outside still needs a check across the project. Anything that does will fail to compile until I fix it, which is what I want. The types get descriptive names: intputrec becomes EncoderRecord, Toriginalinfo becomes SourceInfo, TConvertInfo becomes DiscJob, and TJobSpan becomes JobSpan. Those type renames happen where the types are defined, so every user has to follow.

For hint lines I'll introduce a named enumeration in a new jobs/HintLine.h header. It has PreviewBusy, Ready and ConversionBusy, so call sites say what they show. ShowHintLine on the host has to accept it, and the values must still map to the same entries that 25, 26 and 27 selected. Otherwise the text shown to the user changes silently. This is the part where a mistake would slip past the compiler, so I'll check the mapping carefully.

Alongside this, the shared headers move out of shell. JobList, SharedState and UserPrompts go under jobs/, and TimeText goes under platform/, so the include paths change here, in the header, in PreviewController and in the tests. PreviewController gets the same treatment. Its click and capitalised methods become play, startFilePreview, startDiscPreview and togglePause, stop replaces StopPreview, PreviewRow becomes m_previewRow, and its timers become m_discTimer and m_fileTimer. Callers in menus, skin objects and the fake host in the tests must follow.

Behaviour must stay exactly as it is. showProgress still adds the prep ticks only when the disc timer is inactive and still clamps to 0..9999. slotRead still caps at 9999. discEnded still treats the run as successful when progress past 2 s was seen or the output plainly succeeded. stop and abortAll still stop both timers. I'll keep the order of statements in each function untouched so the rename stays mechanical.

The existing playback tests need only the new names: EncoderRecord in runEncoder, SourceInfo and JobSpan in addFile, preview.play() and preview.stop(). If they pass unchanged otherwise, that shows the rename kept behaviour. A check worth adding is that the hint line shown when start is refused during a preview is still the same text as before, because that is the one place the compiler cannot catch a wrong value.